After StopEncode, a completion the encode had already posted can still arrive and be reported, even though the caller stopped it. Nothing of an encode should arrive after its stop. Separately, allocator tuning for media should happen once per program at startup, not inside the engine.

StopEncode bumps encodeGeneration_ only when encode_ is set, after Stop() and reset(). Suppose an encode has just finished and posted its OnEncodeDone, but encode_ is already empty. StopEncode then returns early, the generation stays the same, and the stale completion is delivered as if it belonged to the caller. I will move the increment to the top so it runs on every call. Generation checking is already how posted completions are dropped, so this needs no new flag. A test should finish an encode, call StopEncode before the queued completion runs, and check that OnEncodeDone does not update lastResult_ or report anything.

The constructor calls media::TuneAllocatorForMedia(), and MediaInput::Open calls it on every open. That is late and repeated, and tools that use only the probe never build the engine. Allocator tuning probably belongs before threads and heavy allocation start. So each program's main calls it first: the app, the converter and the probe timer. I remove the calls from both the constructor and Open.